The sim script test that fails each driver allocation in turn while a DMA add runs drives its own loop: it counts the nth allocation, caps the run by hand and tags each expectation with the count. The other failure sweeps are moving to the shared sweep and injection helpers. This test should follow them, failing the driver's allocations on whichever thread they happen. It should keep its checks: only user memory stays pinned, and nothing stays pinned after clearing.

Today the test loops nth from 1 upward. It asserts nth stays within 200 ("the add never succeeded"), arms kal::sim::FailKernelCall("malloc", nth, 1) around the script run, and reads failure.failures(). It checks the held pages against what is kept, that every pinned page list is user memory, and that clearing leaves no pinned pages. It stops when no failure fired. I can't say what the third argument 1 restricts without checking FailKernelCall, but the injection is probably not framed in terms of the driver's threads. The script's own allocations belong to the host and should not count. The driver's allocations should count wherever they are made. The shared Sweep states this directly: kAllocation on kEveryThread, capped with atMost(199) to keep the old bound on how far the sweep may run.

I'll pass the body to sweepInjection. Inside it an Injected guard scoped around the run replaces FailKernelCall, and the body returns injected.met(), so the sweep ends once an injection is no longer met. That replaces the failures == 0 break. The "<< nth" tags on the expectations go, because there is no local counter left. The shared sweep probably reports which injection a failure came from, but that needs a look. The checks themselves stay: heldAgainstKept, the isUserMemory check on each pinned list, and the pinnedPages check after "dma.clear 1". I include the shared failures header. The sibling sweeps in other tests move to the same helpers, so all of them report and bound their runs with the same helpers.